In update mode, two things cost the link exchanges it does not need. Changing mode always reads configuration byte 4 (the update-mode bit) first, even when the link has only just read that byte and nothing has written it since. And when the loader takes a configuration block through the mailbox, the block is checked by reading it back one byte per request, although the mailbox's own reads return several bytes at once. Mode changes and configuration writes should use fewer exchanges, without ever trusting a stale byte or departing from exchanges the loader documents.

At present `ScriviProvato` writes a test block of up to `kProva` bytes and then reads it back with a `LetturaByte`, one call per byte. For configuration over the mailbox that reader is `ReadConfig1Byte`, so an 18-byte check costs 18 mailbox reads. The mailbox's read requests already return blocks and are a documented exchange. So I am changing the verifier to a `LetturaBlocchi` that reads everything at once and then compares with `std::equal`. PRAM keeps single-byte reads through a small `LeggiPRamSingoli` wrapper around `LeggiSingoli`, because single bytes are how the loader is known to read PRAM. The mailbox path passes `LeggiConfigMailbox`. A failed read still means the transfer fails rather than the blocks being judged bad.

`SetUpdateMode` currently calls `ReadConfig1Byte(kByteModo)` every time. I will remember byte 4 whenever a configuration read that covers it succeeds, in both `ReadConfigBytes` and `ReadConfig1Byte`. The memory is cleared by any write that covers it: `WritePRamBytes1` when configuration lives in PRAM, and `ScriviPaginaMailbox`. It is also cleared in `RiavviaStrumento`, since the other mode's firmware may report the memory differently, and in `AzzeraImmagine`. The coverage test is `address <= kByteModo && kByteModo - address < size`, which cannot underflow. `kByteModo` therefore moves into the class. When `singoloByte_` is set I skip the remembered value so the loader sees the old exchanges exactly. Tests should cover four things: a read covering byte 4 followed by a mode change sends no further read; a write over it, a restart, or single-byte mode forces the read; a mailbox block check uses one read request; and a mismatch still falls back to single bytes.